The declared-range test on parameter values, `value >= min && value <= max`, is written out separately in resolve() and in the bindings' parameter reader. The parameter-count limit lives in the call header, away from the parameter declarations. The extended entry also needs to reach this limit when it runs its checks through a shared request check. The range rule and the limit should each have one home beside the declarations, so the C entry points and the bindings cannot drift apart.

Right now resolve() replaces the default sentinel with the declared default and otherwise returns `value >= param.min && value <= param.max`. The bindings' read() repeats the same comparison inline before it fails with "is out of range". I will factor that comparison into a constexpr in_declared_range(param, value) in the parameter header and call it from both places. The behaviour must stay identical, including NaN. Both conjuncts are false for NaN, so it lies in no range, and read()'s negated form also rejects it. Sentinels are not values, so resolve() keeps checking for them before the range test.

MAX_PARAMS, which is 9 (the candlestick settings), moves from the call header to the parameter header. The call header then includes the parameter header so that it still sees the constant. extended_entry is being rebuilt around check_request from entry_form, which fills a std::array<double, MAX_PARAMS>. That is another reason the limit belongs with ParamList. Tests should pin the boundaries: min and max are accepted, just outside is rejected, NaN is rejected, and the sentinel resolves to the default.